The command-line front end has no way to answer a question that needs a typed reply. The core is starting to ask for texts: a profile name, the device-profile file on first run, and the password for the access restrictions, both the current one and a new one. At the moment the CLI simply cancels every such question, so anything behind a password or a name cannot be done from the terminal. It should let the user type the reply and hide passwords as they are typed. It should also accept replies given in advance so scripts still work, and cancel cleanly when there is no terminal.

Right now CliUi only overrides the yes/no style `ask`, with answers preset per topic in `preset_`. The interface's new `askText` defaults to calling `done` with nothing at once, so the CLI inherits that and every text question is cancelled. I'll override it in CliUi. The order is: first a preset answer for the topic, then the terminal, and without a terminal a cancel. Presets go in a per-topic deque that `answerText` fills. Each answer is consumed once rather than repeated, because two questions on the same topic, say a wrong password and a retry, should get separate answers. When the deque is empty, or was never filled, the code falls through to the terminal.

For the terminal I'll write a small `readLine` that prints the prompt to stderr, adding a space unless the prompt is empty or already ends with one. For a secret it turns off ECHO with tcgetattr and tcsetattr, then restores the saved settings and prints a newline. The newline matters because the user's Enter is not echoed. If tcgetattr fails, the line is still read, only with echo left on. A getline failure such as EOF becomes a cancel. I'll call `progressDone` before prompting so a progress bar isn't overwritten.

For `NewSecret` the interface says the front end checks that both entries agree. So I'll ask again using the ConfirmRestrictionPassword text and pass both to `app::newPasswordProblem`, which probably also rejects an empty one. If that reports a problem, I show it as a warning through `message` and return nothing instead of looping. The core can ask again if it wants.

Tests should pin down a few things. Presets are consumed in order. A non-tty stdin without a preset cancels. The main.cpp restriction check needs its own look.